Some resource slots are meant to be hidden, yet the Python binding still returns them when listing entries, and name lookups go through a path that may still resolve them. Both the listing and name lookup should respect hidden slots, so that Python callers see the same visible set the native index presents.

Right now the listing method walks every slot up to rux::INDEX_SLOTS and skips only those whose kind is 0. Every other slot becomes a tuple of name, kind word, sizes, block length, listed blocks and slot number. The name lookup takes a shared lock, raises for closed sets, returns -1 for names containing a NUL, and then calls set_.Lookup. Neither path asks whether a slot is hidden, so Python can list a hidden entry and probably reach it by name too.

My fix is to skip a slot in the listing when set_.Hidden(slot) is true, and to switch the lookup to set_.Find. I am assuming Find is the lookup that honours hidden slots, and that still needs checking. I leave the per-slot reads as they are. A test should hide one slot and check three things: that slot is missing from the listing, a lookup of its name gives -1, and visible slots still appear with their correct slot numbers.